Choosing the subway (지하철) IP type on the horizontal IP page and pressing apply only shows a "지하철 IP 계산은 아직 준비되지 않았습니다." warning, so no railway alignment can be laid. It should read the subway IP table and lay the alignment from the typed start station. A malformed table should get the usual "IP 자료에 이상이 있습니다.!" message. Re-initialising the table should clear the previously read subway data.

Today the subway branch of AdvGlowButton5Click (inside the "0031" ErrorGuard) reads startSta and then stops with a "not ready" warning. The other types fill IPList from the grid and compute from it. A subway row carries more than an ordinary IP row: design radius, transition length, outer offset, gauge and IP station, from which the laid radius and transition are derived. So I keep a separate IPSubList of tagIPSub records rather than widening IPList. In the subway branch I clear IPSubList and fill it with ReadSubwayIPGrid over bpRow..epRow. If it returns a positive count, I assign result from CalcHAlignFromSubwayIP with startSta. Otherwise I give the same "IP 자료에 이상이 있습니다.!" warning the other types use. The branch still returns early, so the normal IPList path is never reached.

pmInitIPClick's subway case blanks edIPSSta and now also clears IPSubList, so stale records don't linger. The existing test that expects the "not ready" text has to go. New tests should cover the derivation values, refusal when no real transition exists, and the messages from reading the table.